Every public call on the grid first asks whether it is running on a thread other than the grid's own, so it can carry the work across if needed. Today that check lives out of line and makes a system call to get the current thread id on every call. This puts a fixed cost on even the most common case, a call made on the grid's own thread. That check should cost next to nothing, and the path for a same-thread call should stay a quick test followed by a direct call. The thread-crossing behaviour must stay exactly as it is.

Right now IsForeignThread is defined out of line. It loads m_life.guiThreadId with a relaxed read and compares it against ::GetCurrentThreadId(); a zero id means the thread is not known yet. RecordThread stores the id. Because every public call goes through this check, and through Carry after it, that system call and the function call around it land on every operation, even when the caller is already on the GUI thread.

The fix I want is to identify the thread by its environment block instead. The block pointer can be read straight from a segment register (or through NtCurrentTeb under MSVC), with no call into the system, and while a thread runs it identifies that thread just as its id does. I add an atomic const void* guiThreadBlock to CGridLifeState, starting at nullptr. RecordThread sets it along with the id, and the id stays in place because other code may still read it. IsForeignThread becomes inline in the class: it returns true only when a block is recorded and that block differs from the current thread's. A null block keeps the old meaning of "not known yet". On x64 the block comes from gs:0x30 and on 32-bit from fs:0x18. I could have kept the id and just inlined the check, but that still pays for the system call. I am also splitting the cross-thread part of Carry into a separate CarryOver, so the common path stays small and can be inlined: one thread test and a direct call. Carry's definition in GridBridgeRunners.h has to be reworked to match, and I still need to look at it.

For tests, I want to pin down three cases. Before RecordThread runs, IsForeignThread is false. On the recording thread it is false. From a worker thread it is true, and a call made there still gets carried across and returns its result. I should also build both the MSVC and GCC/Clang x86/x64 variants.